Several user-visible Polish messages are wrong. Some are still English placeholders, such as "Cannot update" and "Cannot del friend". Others lose their diacritics ("hasla", "Szczegolowe") or have grammar and punctuation mistakes. Users should see correct, consistent Polish everywhere, and the tests should expect exactly those texts.

This test file still passes the English placeholder "Cannot update" to ShowMessage in the UI-thread case. The worker-thread MessageDialog test still uses "<b>Zmiana hasla powiodla sie</b>" without Polish letters. The strings across the app are being corrected at the same time. Examples are "Nie mogę usunąć znajomego." for the refused friend removal, "Szczegółowe" for the tab, and commas before "abym" and "abyś" in the wizard texts. So these tests should carry the real Polish wording, "Nie mogę zapisać zmian w serwisie Murmex." and "<b>Zmiana hasła powiodła się.</b>", and not ASCII approximations.

The markup string is worth keeping with real diacritics. The worker hands the text across threads to the real box, and the QStringLiteral comparison then checks that the UTF-8 characters survive the crossing. ASCII would never catch a broken conversion.

The other tests that assert on shown text need the same update: the friend tree, the local-user dialogs, the autorun question, the tab sheet, friend details and the contact wizard. Any production strings they compare against probably still need checking so the tests match.